In the link end-to-end test for a device that vanishes, the assertion on how fast the disconnect is noticed carries a wordy failure message split over two lines. It should read as one tighter statement that still says the point, that the stop is not a time-out.

The test DeviceGoneEndsInTheDisconnectPath runs the rig with a "vanish@IP" fault either at speed 1 with the tool killed by SIGKILL after 300 ms, or at speed 100. It asserts that the run returns in under 2.0 or 1.5 respectively. The streamed message "noticed at once, not after a time-out" pushes the statement onto a second line. The surrounding checks, such as "course begun", use short messages on one line. This one sticks out and is harder to scan. The related limits test gets a similar cleanup, with a comment folded onto its statement.

I'll shorten the message to "not a time-out" so the assertion fits on one line. The core meaning stays: the elapsed-time bound is there to rule out a time-out. The thresholds, the killed/non-killed branches and the rest of the test are unchanged. It is purely cosmetic, so there is no new behaviour to pin down. It only needs to compile and pass as before.